The two installed-package queries, details of a package and details of its instances, each repeat the same sequence: name validation, trace, the pkginfo -l call, and the rule that a package unknown to the tool yields nothing. Merge them so the rule lives once and cannot drift between the two.

Today GetInstalledPackageDetails and GetInstalledInstancesDetails both validate the name with CDeploymentUtils::EnsureValidPackageName and open a trace. Both run m_pkginfo with -l and catch any std::exception. When IsPackageNotFoundOutput matches stderr they return an empty vector. Otherwise they rethrow with context. They differ only in the argument (name versus name + ".*"), the trace text, and how the listing becomes statuses. One uses ParsePackageStatus and keeps the status only when it is installed; the other uses ParseInstalledInstances(name, listing). I will add a private QueryInstalled to the class. It takes the name to check, the pkginfo argument, the trace text and a std::function parser, so the header needs <functional>.

A std::function is enough here. A template would have to live in the header, and these calls cost far more than the indirection. Validation still uses the bare name, not the ".*" argument, and the instances lambda captures name by reference, which is fine because it is only called inside the helper. The rethrow message currently names the package "status" for both paths; I need to check that this wording is still right for the instances path. Tests should cover three cases for each entry point: the exact pkginfo arguments, an empty result on not-found output, and a rethrow on other failures.